When two copies of the program, or a sync tool, work on the same save directory, our files get silently overwritten. At close, the contacts file and the preferences file are written over whatever another program put there meanwhile. A stand-alone feed list cannot be re-read from its file after someone else changed it. Conflict copies left by a sync tool are not reported, and nothing tells the user that another program has the workspace open. I want the program to notice these situations, tell the user, and let them keep their version, take the other one, or cancel closing.

Right now `Workspace::Close()` takes no arguments and just writes things out. It calls `app_.contacts.writeToFile(contactsFile)` whenever the contacts were readable. When they were not readable, it writes what the user entered beside the original file as HorseOwners.new.txt. It never checks whether the file on disk changed since we read it. The scan reads stable and horse files through `ReadScanFile` but keeps no record of what it read, so no later save could detect an outside change. The other pieces are being built alongside: `ReadScanFile` fills in a FileStamp, `TStall` gains reload and guarded-save methods, and there is a conflict-names helper. This header has to expose the workspace-level part of that.

For the close I'm adding an optional `ConflictPrompt*` and a `bool* cancelled` instead of a separate "close with checks" method. Callers that pass nothing, such as the command-line tool and tests, keep a non-interactive close. For them a conflicting file is left in place and the message explains why. With a prompt, each file goes through `PrepareSave`, and the result decides what happens. kSave writes the file. kTakeTheirs leaves the other program's file. kCancel with no error sets `cancelled` and returns early, so the program stays open. kCancel with an error means their file could not be put aside; that is reported as a problem and closing continues. One edge case is an empty register that never had a file, while a file now exists on disk. There is nothing of ours to set against it, so we skip writing rather than prompt. The workspace lock also has to be released at close.

`ReloadFeedList` mirrors the horse and stable reloads. It loads the fresh list first, and if loading throws it returns nullptr with the message and changes nothing. Only after a successful load does it call `AnnounceGoing` on the old list, repoint `currentGuarantee_` if that was the old list, and swap the new list in. The lock gets a `takeLock_` flag: only the desktop program takes the lock, while the tool merely looks at it. `LockMessage()` runs at the start of the scan. Its notice goes into `messages_` for the tool and is also kept in `lockNotice_`, so a window can show it as a notice rather than an error. `ConflictCopyMessages` scans the save directory and the two levels below it. `CleanUpCandidates` must never offer a directory that holds a conflict copy.

Tests should pin down the following. A contacts file changed after start is not overwritten by a prompt-less close, and the message names it. A cancel from the prompt sets `cancelled` and stops the rest of the close. A failing reload leaves the old list as the current guarantee list. Conflict-copy feed files are not loaded. A directory containing a conflict copy survives `CleanUp`.